Some source files do not follow the project's usual formatting. In this timing program, a long if statement and a long printf call are wrapped awkwardly, with continuation lines hanging under the opening parenthesis. Other files have include order and array layout problems too. Bring the formatting in line with the project's style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The timing loop prints a per-run note when the device failed to open or the tune's mode is not "playing". That single-line if puts the whole printf on the condition's line, so its arguments wrap far to the right under the opening parenthesis. The summary printf at the end has the same trouble: its continued string literal and its argument list are aligned under the parenthesis of the call. This looks like what a formatter gives with a wider column limit or different wrapping rules. So I put the if body on its own indented line. I also move the summary call's arguments to a new line after the open parenthesis, using a plain continuation indent.

The format strings, the arguments and the conditions stay exactly as they are. Output, including the "(run %d: ...)" note and the median summary, is unchanged. Only whitespace and line breaks move. The same style pass probably also touches other files, such as include order and one-entry-per-line string arrays. There is nothing new to test. A formatter check run on the file should now report no changes, and the build and output should match what they were before.